Each of the plug-in's own coders (ABC, LZMA, bzip2, SynLZ, ZZIP, PPMZ) exposes its own pair of free pack/unpack functions, and each has its own argument list. The method table therefore needs a hand-written adapter per coder. Several of those adapters repeat the same output-CRC dance and differ only in which fields of the call they pass. Adding or changing a coder means editing that glue too, and it is easy to get wrong. I want every own coder reachable through one uniform shape, called the same way and fed from the same call context.

Today this SynLZ file defines its BlockCoder, kSynLZ, and then exports SynLZPackFile and SynLZUnpackFile. Each takes raw C strings, the offset, block bytes or max output, a progress callback and, for unpacking, an optional CRC pointer. The method table wraps these in PackSynLz and UnpackSynLz. The ZZIP and ABC coders follow the same pattern, and UnpackAbc, UnpackSynLz and UnpackZzip each declare a local crc, pass its address if the caller wants one, and copy it back. The cause is that the coders do not share one signature, so the glue cannot be shared.

My plan is a single driver record per coder: a pack function, an unpack function, and a flag saying whether unpack leaves the output's CRC-32. Each takes one context built from the MethodCall. The table side then needs only a context builder and one unpack helper that owns the CRC copy. SynLZ becomes a file-local Pack and Unpack forwarding to PackChunks and UnpackChunks with kSynLzCoder, exported as kSynLzDriver with the CRC flag set. The progress callback now comes from the context, which sets it to CountProgress, instead of being hard-coded at each call site. The other option is a shared header of uniform free functions per coder. That still leaves one function pair per coder in the table, so I prefer the data record.

While here, I'll drop this file's private kMaxExpansion of 91 in favour of synlz::kMaxExpansion. The synlz header needs a look to confirm it exists with the same meaning. The length-mismatch check should otherwise be unchanged. The header comment gains the method number 20, to match ABC's "Method 10".

The method table, the ZZIP, ABC, LZMA, bzip2 and PPMZ drivers, and method_drivers.h all have to move to this shape together. A test should pin down three things: the output CRC is written back only when the caller asked for one; SynLZ unpack still honours max_output; and a corrupt block length still gets the same damage message.